Two spots in the grid cell painter and grid view code run past the project's line-length limit: the drawPlain call in the deferred-text drawing loop, and a comment in the rows-inserted handler. Rewrap them so the file passes the formatter check, with no change in behaviour.

In CellPainter::drawLaterTexts, the drawPlain call puts cell, colours, font and the translated text rectangle on the first line, and that line is too long. A clean rewrap ends the first line after the font, m_laterFonts[t.font]. The whole translated textRect expression then goes on the continuation line, followed by t.flags and t.text. The arguments and their order stay exactly the same. In FlexGridView::attach, the rowsInserted lambda opens with a single comment line about hidden flags moving with inserted rows, and that line is also over the limit. I split it after "hidden" and keep the wording.

I could disable formatting for these regions or raise the column limit. Wrapping is simpler, though, and matches how the rest of the file is laid out. Nothing here touches logic, so no new test applies. The only thing to check is that the file builds and that the formatter now leaves these lines alone.